The memory test for the widest rows is still slow under the sanitizers, even after it is cut down to three codec cases, because every case still decodes rows at the full maximum width. Sanitizer runs should cover the same converter paths, including one more code, on narrower rows so they finish quickly.

Right now the test builds the image with a width of limits.maxRowBytes / 4 in RGBA 8-bit, whatever the build. When kMemoryIsMeasured is false it only trims the case list to {false,3,false}, {true,4,false} and {false,7,true}. The memory figures mean nothing under the sanitizers, yet each remaining case still pushes the widest possible rows through the instrumented decoder, and that is where the time goes. Cutting more cases would lose coverage without fixing the real cost, which is the row width.

So I'll pick the width up front. When measuring, it stays at maxRowBytes / 4. Otherwise it is 3 << 20 pixels, which at 4 bytes each gives 12 MiB rows. Those are still wide enough to take the same paths through the converter, and they don't depend on the configured limit. The time saved lets me add code 1 non-interlaced to the sanitizer case list. The interlaced loop and the per-case filter stay the same. A test should show the sanitizer build still runs every listed case against 12 MiB rows, and that the measured build keeps the full width and its bounds checks.